The M4A tests and the code around them do not match the project's formatter style. Includes are not in sorted order, and long aggregate initializers are packed several values per line. Elsewhere, one-line function bodies, case labels and concatenated string literals are also written in ways the formatter rewrites. Running the formatter over the tree therefore produces edits. I want these files to already match the formatter's output, so format checks stay quiet and later reviews show only real changes. Test behaviour must not change.

In the M4AFile test source, the include block puts "media/M4AFile.h" before "media/DataAtom.h". The formatter sorts includes within a block, so DataAtom.h moves first. The table in GenresMoveBetweenGnreAndFreeText packs two rows, each with a designated-initializer M4aFixtureOptions, onto two lines apiece. The formatter lays such a wrapped row out one element per line. The same applies to the second M4aFixtureOptions in the loop of TagsTheFileLacksAreAdded, whose designated fields end up one per line aligned under its type name. Taken on its own, none of this changes what the tests compile to.

I could exempt these spots with formatter-off guards, or tune the style so the main header stays on top. I would rather accept the formatter's output as is. Guards spread, and a config tweak here would ripple through every other file. The neighbouring sources get the same treatment: short function bodies expanded onto their own lines, case labels split, literal concatenations broken, trailing comments realigned. One side effect of sorting is that M4AFile.h no longer comes first. If it relies on something DataAtom.h pulls in, that dependency now goes unnoticed, so the header is probably worth a look to confirm it includes what it needs.

To verify, the existing M4AFile tests should pass with the same rows, names and expected indices (18, 0, 1). The formatter, run again over these files, should report no further changes.